The route-draw command "(vemk_veve)" has no coverage for one case. A drawing that saves within some memory limit should still save within that same limit after the command is cancelled partway. That should hold whatever the allocator does with the memory the cancelled command gave back. Today only the fixed-limit case is checked.

The suite already checks a narrower case. A save made before a cancelled command is made after it under the same limit, with a limit and 128 KB passed to saves(). That checks one limit only. It does not cover a heap that reuses or splits the room the command freed. Other command suites, DuctDefPlugin and ProfilePlugin, are getting a test named ASaveMadeBeforeACancelledCommandIsMadeAfterItWhateverTheHeap that calls the shared helper expectASaveMadeBeforeACancelIsMadeAfterIt. The route-draw suite should carry the same test so every command is held to the same rule.

I use the shared helper rather than adding another ad hoc limit check. The heap variations then stay in one place. For a clean starting drawing, the fresh-drawing lambda closes all documents, opens a new one and returns acdbCurDwg(). The script starts "(vemk_veve)", draws through a few points and ends with "^C", so the command is cancelled mid-draw. The command name VEMK_VEVE and the saved.dxf path go to the helper. The test should pin down that the save succeeds both before and after that cancel.